The function-test window has nothing for timing a goods search. An administrator wants to load the goods rows into memory, type part of a specification and have the grid jump to the first goods item whose specification contains it, ignoring letter case. The window should show how long the search took, in seconds, and how many records are loaded. This lets us judge whether in-memory search is quick enough.

The function-test window has three tabs: rights, the function list and the server tables page. None of them loads goods or times a lookup. I want a fourth tab with a load button, a search edit, a time label and a row-count label. The lookup rule itself goes into FunctionTestTools, so it can be tested without widgets. openGoods reads wwl_main through a ClientDataSet ordered by bm, so "first" means the same thing on every engine. locateSpecification scans gg case-insensitively and returns -1 for empty text or no match. The window times only the locate call, with QElapsedTimer, and shows the result with a 秒 suffix. Typing before anything is loaded does nothing. A DbError raised while loading is refused through the prompter.

In the window test I insert goods M4x10 and m3X8, click load, and check that 2 rows are reported. Typing M3 must select row 1, and the time label must end in 秒. The tools test runs on each engine and checks mixed-case matches, a search with no match, and empty text.